When the desktop session ends or the process receives SIGTERM, a placeholder window still closes as though the user closed it by hand. It returns to the start menu instead of ending the program, so shutdown can stall or leave the application half-running. Those closes should end the program.

Today PlaceholderWindow::closeEvent marks the window "unloaded" and returns early if ProgramEnding is already set. Otherwise it applies the usual back-navigation rule: the material and estimate windows always return to the start menu, while the unit window and the settings dialog return only when FormParam is "Menu". Nothing tells it why the close happened. A session logout or a SIGTERM therefore looks like a user close, and the window may reopen the menu instead of letting the process exit. I will query the window's close reason through the shared CloseReason header. For SessionEnd or Terminated I call EndProgram and return before the fromMenu logic runs.

The check sits after the ProgramEnding test, so a shutdown that is already under way still just returns. This only works if CloseReasons::install runs early in each main, so I add it to both entry points. Some other close reason probably stays on the old path, but I still need to check what else the header defines. A test should simulate a session-end close and a terminated close, assert that EndProgram runs and no menu opens, and confirm that a plain user close still follows the FormParam rule.